The benchmarks for the large hostile files only time loading and unloading, with the peak memory each load reaches. Nothing measures how a frame of the game performs when many moving fences crowd together. A level whose fences all pile onto one spot, all sweeping the same path, is exactly where the sight grid's per-frame refiling could turn quadratic. I want benchmarks that run real game frames in such levels at sizes a decade apart, with the reference path beside the new one. The numbers should show the cost per frame and the memory used.

Right now this benchmark file writes hostile files at three sizes, loads and unloads them, and reports peak_MB and added_MB from the process status. That covers parsing and building the level, but not running it. The sight grid keeps a list of fence slots per cell. Until now, unfiling a fence meant a std::find through each cell list it sat in. When hundreds of thousands of moving fences share one cell, every move is a linear search, and each frame turns quadratic. The grid now records, for each fence, its place in each cell list, so leaving a list needs no search. bMeetPilesOneByOne brings back the search as a reference switch. I need a measurement that shows both ways on the same levels.

Timing the grid in isolation would be easy, but it would skip the frame loop, the pirates asking sight lines, and the moving paths that drive the refiling. So I want to start the whole game once, in a window, and call runFrame. To make it repeatable I replace the clock. setTickSource returns a counter I control, and setTickWait advances that counter instead of sleeping. I add 33 ms before each frame, about 30 fps, and turn bLockFps off after init so no real waiting happens. The video driver defaults to x11 without overriding an existing setting, and bFullscreen is off. Since init can only run once, a static guard keeps it to the first benchmark.

For each level I reset the peak, load, and run ten frames to settle. Then I time a batch of frames and report frame_ms as the average. At 100000 posts I run only 3 frames rather than 10, because the old path would otherwise take very long. Each run is one iteration, in milliseconds. The memory counters work as they do for the loads, measured from before the load through the frames. Afterwards I call preLoad, which probably clears the level. I reset bMeetPilesOneByOne, because a switch left on would taint the next benchmark, and I delete the temporary file. The arguments are the post count and the old-path flag, as the product {1000, 10000, 100000} × {0, 1}.

There are two level shapes. The piled one comes from piledFenceLevel, a new helper in the shared fence-post support. It builds a single linked chain of posts in a 2400 by 2400 level. Even and odd posts ride two parallel diagonal paths, so every fence moves in step over the same cells, with 30 pirates. The spread one uses QorScenario, with every fence moving, spacing 50, and 30 ships. That shows the ordinary case, where piling doesn't happen, and checks the new bookkeeping doesn't cost it anything.

Other pieces change alongside. The grid gains the places array, which a static_assert ties to MAX_CELLS. forCells now hands each visit the cell's number in the box, with the wide list as number 0, and file records each place as it pushes. unfile moves the last entry into the freed place and has to update that moved entry's own place too. The includes here pick up ReferenceSwitches, Ticks, Console, FencePosts and QorScenario.

A test should pin down that the pile path and the entry-by-entry path answer the same. In the sight-grid equivalence test I play a piled level of 201 posts, 30 pirates and 100 still fences both ways. Every sight line must match the scan, and the two runs must agree frame by frame and endpoint by endpoint. It also checks that enough lines are blocked, some by the sweeping pile alone, so the comparison isn't trivially clear. TearDown and play must reset the switch as well.